The editor lets callers change the properties of a picture or a break at the caret, but not a bullet or hotspot. A bullet's name, image index, hotspot image index and tag cannot be changed in one undoable step. Callers also lack a simple, typed way to check what kind of item sits at the caret.

The editor already has SetCurrentPictureInfo and SetCurrentBreakInfo. They refuse when the caret item is of the wrong kind and record the change as a single step, probably through ModifyCurrentItem. Bullets have nothing like this. Each setter also checks the item kind on its own. A header template, GetCurrentItemOf<T>, would let the setters and callers share one check. It reads CurrentItemNo, returns null when that is negative, otherwise dynamic_casts Data_.ItemAt, and fills an optional name from Data_.TextAt. I am not sure whether TextAt is the right source for every non-text item, so that needs a look.

The bullet setter guards with GetCurrentItemOf<TRVBulletItemInfo>. It then sets the name, ImageIndex and Tag. HotImageIndex is set only when the item is also a TRVHotspotItemInfo, so on a plain bullet that argument is ignored. In the test the caret sits on a break. The test should pin down that the bullet setter returns false there, that GetCurrentItemOf<TRVBreakItemInfo> is non-null, and that GetCurrentItemOf<TRVGraphicItemInfo> is null.